The upload command is hard-wired to the FTP/SFTP redirect server. Removing temporaries and orphans, verifying copies, progress reporting and the watchdog all depend on that one concrete class. We want the upload steps to work against any upload destination through a common abstraction, so that other kinds of destination can be plugged in later without rewriting the upload logic. The run's behaviour must not change.

Today `Commands::upload` builds a `RedirectServer` directly from `setup_->server()`. The helpers `removeFromServer`, `removeTemporaries`, `removeOrphans` and `verifyCopies` all take a `RedirectServer&`. The `Watching` guard checks `std::is_same_v<Work, RedirectServer>` and stores a `RedirectServer*` for the watchdog. I'm pulling the operations these need into an abstract `Target`: connect, list, remove, put, get, progress, stop, folder, address, and a key that names server plus folder. `RedirectServer` will derive from it. Upload will get its target from a factory (`openTarget`) and only ever see a `Target&`.

The `Watching` check has to become `std::is_base_of_v`. With `is_same_v`, passing a `Target` would fall into the compressor branch. `progress()` now returns a plain byte count instead of `ftp::Session::Done`, so the progress lambda reads it directly. `target()` becomes `key()` so the name doesn't clash with the type. The key must keep the same "address folder" form so existing upload records still match. In this file only the include and the three signatures change; the bodies already use just the interface. A test should run upload against a fake `Target` and check that removals, dry runs and watchdog stop all go through it. It should also check that records keyed by the old string are still found.